If Kebda is closed or crashes in the middle of a deal, that deal is lost for good. The half-played deal should come back on the next start and continue exactly where it stopped. When it cannot be saved or cannot be continued, the player should be told why.

The StorageProblems header has messages today for the score file's lock, the folder's faults and the history. It has nothing for a deal kept between runs. The window is starting to write the deal in progress to a file after every step and to replay it at the next start. This class therefore needs two more things to say. KeptDealNotSaved warns that the deal goes on only in memory. KeptDealSetAside explains why a kept deal was moved away instead of continued. The reasons are that the file is damaged, that a newer Kebda wrote it, or that it belongs to other scores.

A write fails again with each step, so the warning must not repeat. A keptDealTold_ flag limits it to once a run, much as scoreFileFailing_ holds back the score file's message. A fault in the folder itself should still go through TellFolderFault, so it shares the folder's existing message. A test should check that a second failure shows nothing, and that each SetAsideReason produces its own sentence.